With "contained" on, shrinking the display squeezes a bar inside it and overwrites the bar's stored position and size. When the display grows again the bar stays small and moved. Bars should return to their own place and size once the display is large enough. Their queried parameters and any saved layout should keep that place the whole time.

Today BuildBar clamps bar.size and bar.position into the display when m_model.Contained() is true. When they differ from the bar's, it writes the clamped values into the bar and bumps bar.placement. Then it reapplies the window place only when m_placed[bar.serial] differs from bar.placement. After End it copies ImGui's window rect back into the bar. So the squeezed rect becomes the bar's truth, and TwGetParam reports it, as the old test asserting 480 - 260 shows. The fix is to compute the squeezed rect locally and never store it in the bar. Keying reapplication on the placement count alone won't work then, because a display change alters the shown rect without any placement bump. So m_placed becomes a small struct holding the placement count plus the position and size last shown, and the window gets repositioned whenever any of them changes.

Write-back has to tell a user drag apart from the squeeze. I compare ImGui's rounded rect against the shown rect I recorded, and only an axis-pair that differs is copied into bar.position or bar.size. A bar dragged while squeezed then keeps the new place as its own. The test fixture needs a settable display. Tests should cover shrinking through several sizes with both bars fully inside each one, params staying at the requested 630,10 and 300x400 throughout, exact restoration after growing back, and a drag while squeezed persisting.